The WebDAV client has no way to ask the server about a single path without downloading it or changing anything on the server. Sync code needs a cheap, side-effect-free check of whether a remote path exists, and what kind of resource it is.

Today the client sends everything through `send()` with a method, path, body and extra headers. It can make a collection (`makeCollection` sends MKCOL with no body), remove, lock and unlock, but nothing asks a plain question. GET would pull a whole file and is unclear for collections. MKCOL only tells me a collection existed by failing, and otherwise creates one, which is the wrong side effect for a probe. So I add a PROPFIND next to `makeCollection`, built the same way as `lock`: a fixed XML body in the "DAV:" namespace, sent with `Content-Type: application/xml; charset=utf-8`. It asks only for `resourcetype` and sets `Depth: 0`, so the server describes the path alone and does not list its children.

I return the raw `DavReply` and do not parse the multistatus here. Callers treat 207 as "present" and other statuses, such as 404, as they need. The header gets a declaration with a comment saying this. The sync setup that is moving into a shared account helper is probably the first caller, but that still needs a look. A test should pin down that the method is PROPFIND, that `Depth` is 0 and the content type is set, and that the body names `resourcetype`. It should also check that 207 and 404 replies reach the caller unchanged.